On a Linux desktop with no tray host, Ctrl+Q still only hides the app. The tray panel and its power button never appear there, so the user has no way to quit. Ctrl+Q should end the process when no tray host is present, and keep hiding when one is.

Today menuQuitAction always calls hideApp. The app then goes to the tray and can only come back through a second launch or a reopen request. That design assumes a tray host. Without one there is no panel and no power button, and the process is stuck. The decision whether to quit is made when Ctrl+Q comes, not at launch, because a host may appear or disappear while the app runs. So the delegate gets a tray-host check. It can be injected, and the default is TrayHost::isPresent() over the session bus. TidewispApp and create() pass the environment's check through. Quitting goes through the existing termination table instead of calling the terminator directly, so the single-instance and forceQuit rows still win first. A new quitWithoutTrayHost input, set only around Ctrl+Q's terminate call, gives TerminateNow without resetting forceQuit unless forceQuit itself matched.

This file's fixture has to answer "host present" by default. That keeps existing tests off the session bus and keeps their hide behaviour. Tests should pin down several things. The check is asked on each Ctrl+Q. Losing the host makes the next Ctrl+Q terminate exactly once, with termination granted and forceQuit left unwritten. A later plain terminate() still only hides and never asks for the host. Table rows should cover the new input combined with forceQuit and the single-instance rule.